The accumulation benchmark only times one dense year, comparing the blocked, vectorised SEDACC and CORACC against a plain per-pair loop. A real trial year is different: a large data set of which only a small part is active in any one year, and only part of that is observed. I want to time that case too. Compare accumulating over just the year's observed locations and entries, with listing and gathering included, against accumulating over the whole arrays. Also time the kernel alone with a throughput figure. Both paths must be shown to give identical sums before anything is timed.

Today the benchmark builds one synthetic year, runs the fast SEDACC/CORACC and a plain loop that forms one pair's sums entry by entry, and refuses to time anything unless both give bit-identical results. That tells me how the blocked kernels compare with a naive loop on a dense year. It says nothing about the observed-block path: finding the observed locations and entries, gathering them into a compact block, centring it, and running the block kernels. For a sparse year, that path should beat sweeping the whole arrays, and I want a number for it.

I build a network year with 600 locations and 12,000 entries in the arrays. In it, 120 locations and 500 entries are active, chosen by shuffling index lists with a fixed seed, and each cell of that cross is observed with probability one half. The whole-array reference is this year centred once with LOCCEN over kNetL by kNetG. The block path runs find_observed, sizes yobs/iobs to NLOBS times NGOBS, calls gather_observed, and then runs LOCCEN on the gathered block. The ObservedBlock it hands to the kernels carries the first NLOBS entries of locobs, so that sums land at each location's place in the full triangle of kNetNtm pairs.

I time three things per measure. The first is the full observed path, gather included, reusing the Gathered buffers across iterations so that only resize cost appears. The second is the kernel alone on a block gathered once. The third is SEDACC or CORACC over the whole centred arrays. For the kernel-only runs I report a "steps" rate counter. It is, for every column J, the count of pairs ending at J times the entries observed at J. Distances count pairs with I strictly below J. Correlations include the diagonal, so they count j+1 per column. I take the observed count from the gathered iobs, so the counter tracks the block actually processed and not the nominal density.

I also add dense-year runs of the block kernels, reading the existing year as one block with an empty location list. I assume that means its columns are the year's own, but I still need to check how the kernels treat an empty list. A ColumnQueue is constructed per call, matching how a caller would use it. In plain_coracc I qualify the log call as locprox::natural_log so that it names the library's function unambiguously now that another header joins the includes.

The correctness gate matters more than the timings. In main, after the existing fast-versus-plain check, I run the block path and the whole-array path once each for distances and correlations into fresh NetworkSums. I compare prox, ngpair and nypair with exact vector equality, and if anything differs I print a message and return 1 before benchmark::Initialize. Exact equality is intended: the sums should be formed in the same order per pair, so any drift means the gather or the location mapping is wrong. If the comparison fails for floating-point-order reasons, I need to understand why rather than loosen it.

The edge cases this probes are mostly the mapping. Locations and entries are shuffled, so observed indices are not contiguous. Cells are half-observed, so pairs share only part of their entries, and pairs that share none must leave ngpair and nypair at zero in both paths. Inactive locations must keep untouched triangle entries. The sums accumulate across benchmark iterations, which is harmless for timing, but the check uses fresh sums for that reason.